Today the painter cannot tell a painting file that is missing from one that exists but cannot be read. A file that is too large, is not a regular file, or is unreadable is handled as if absent. A save can then write over or replace parts of the painting that are still there. The painter needs to know why a file cannot be read, so it leaves such files alone and tells the user.

Right now fileDataForFileWithPreferredFilename collapses every failure into std::nullopt. That covers a name that is not plain, a project without a folder, and any error from foundation::readRegularFile. The last includes a file larger than keys::kMaximumFileBytes. So when savePainterFrame asks whether the unpainted picture exists, an unreadable one looks missing, and the save makes a new one over it. I want a sibling that returns the Result<Bytes> with the real error. The optional version can stay as a thin wrapper, so its existing callers keep their current behaviour.

The new reader returns invalidNameError for a name that is not plain. A missing folder returns noFolderError. The header promises ENOENT in kPOSIXErrorDomain both for a missing file and for a project without a folder. That means noFolderError has to produce exactly that, and I still need to check it does. The painter side will treat only ENOENT as "none" and every other error as unreadable. Tests should pin that down: a missing file and a folderless project give ENOENT, an oversized or non-regular file gives a different error, and the optional wrapper still returns nullopt in all these cases.